The simulator host lets a test register a handler for any hash, and it accepts a native call whatever number of arguments the plug-in pushes. A misidentified native, or a call that pushes one argument too few or too many, goes unnoticed. In the game, such a call reads garbage or crashes. The host should refuse a native that lacks a known signature. It should record every call whose argument count differs from what the game reads, and keep the calls of the last frame for tests to inspect. It also needs a configurable interface language, because the plug-in asks for it.

Today the Host stores handlers in natives_ and refuses only a second registration of the same hash. NativeCall bumps a per-hash counter in nativeCalls_, runs the call steps and dispatches, and it records hashes with no handler in unknownNatives_. Nothing compares args_ with what the game expects. A handler registered under the wrong hash looks fine to every test. That matters in practice: 0x2bdd44cc428a7eae was modelled as a keyboard-and-mouse query when the plug-in actually uses it to ask for the interface language.

I'll make the table of signatures in NativeSignatures.h the single authority. RegisterNative throws when FindNativeSignature has no entry, so a registration must be justified by a known signature. NativeCall compares args_.size() with signature->arguments. I considered throwing at call time, but that would abort the scenario in the middle of a frame and hide every later mismatch. So instead I record a WrongArgumentCount of the hash and the count pushed. A set deduplicates the records, and a vector keeps them in order of first call, the same pattern unknownNatives_ uses. The struct gets a defaulted operator<=> so it can live in a std::set. A hash with no signature is not reported here; it already shows up as unknown when nothing handles it.

Tests also want to assert the exact sequence of calls within a frame, for example that the keyboard result is read only in the frame the status says finished. So every call is appended to lastFrameCalls_ along with a copy of its arguments, and RunFrame clears the list at its start. While a frame runs, the list therefore holds that frame's calls so far. ClearUnknownNatives now resets the wrong counts and the call log too, so each test starts clean. The copy of the arguments per call costs some memory, but it is bounded by one frame.

Options gains int language, defaulting to 0 (English US); the comment lists 1 French, 2 German and 12 Chinese simplified. The onscreen-keyboard model returns host.Config().language. Every native the model registers must have a signature entry, or construction throws, so that table still needs checking. Tests should pin down a throw on registering an unknown hash, a single recorded entry for repeated calls with a wrong count, a correct count producing no entry, and lastFrameCalls resetting at each RunFrame.